The new-password rule is written out separately in the wizard, the container security check, the command line and the properties dialog, and the copies disagree. The command line counts bytes rather than characters, `quorlin passwd` performs no check at all, and the properties dialog accepts empty or short passwords. Every place should enforce the same rule and report the same reasons.

Today `checkNewPassword` does its own strength check when `policy.strengthChecks` is set. It returns Empty for an empty password. It returns TooShort when weak passwords are not allowed and the character count falls below `kMinimumPasswordLength`, using a local `passwordLength` that skips UTF-8 continuation bytes. The command line keeps its own constant and compares `password.size()`, so a short accented password passes there. I want one rule in PelkContainers, `checkPasswordStrength`. The wizard should map its result onto `PasswordProblem` through a switch over every value, so a new strength value makes the compiler complain instead of being quietly treated as fine.

I drop the local `passwordLength` here. The header keeps both that name and the constant available by re-exporting the shared ones, so existing callers in the wizard namespace keep compiling. That still needs a check across the project. Here the call passes no encryption flag; the security check and the command line pass one. I expect it to default to treating the password as encrypted, but I need to confirm that. The order stays as before: an empty password is refused even when weak passwords are allowed, and the keyfile check still follows. Tests should cover four cases: an empty password with weak passwords allowed, seven versus eight accented letters, a mismatch reported before any strength check, and `quorlin passwd` refusing a short password.